Node answers carry no checksum, so one busy byte can be garbled in transit. If a single read of a busy node's answer comes back as "not busy", the action that polls it (a gantry move, a nozzle height or angle change, or the peel needle) ends early. The motion is then still running, and the next step acts on a machine that is not where it thinks. An action should end only once the node is really idle and its motion has happened in the world. The tests should prove this for each of these actions, including garbles that hit mid-move.

The polling actions read their response id with MSG_R and treat a zero busy byte as done. One garbled frame is enough to end the action while the node still works. The bridge simulator can already garble a read: sim::Fault with FaultKind::Garble, a fid, an opt, a skip count and a param. I can use that to put the byte to 0 on exactly one read. The fix in the action code, probably confirming idle with a second read before ending, lives elsewhere. Here I pin down the behaviour from the test side.

The existing check of "what an action's command did" is a lambda inside sharedIdsTakeTurns, and it is too narrow for reuse. NeedleOut compares against a fixed -2000. NzlSetHgh always looks at head 2. There is nothing for NzlSetAgl or DriveXyLocate. I lift it to a file-level done(world, step) and make each branch read the action's own input. NeedleOut compares with in.height * 100. NzlSetHgh and NzlSetAgl use head(in.chl), with the angle folded through NodeUnits::foldAngle. DriveXyLocate requires the gantry to be stopped at in.position. sharedIdsTakeTurns then calls the shared version, and its rows should still pass, since they used head 2 and the same needle depth.

The new data-driven test covers the gantry, both nozzle heights, a nozzle turn and the needle. For each case it garbles one read to 0. The skip value decides which read: the first read after the id is cleared (the comment notes the first read clears it before the command), or one well into the move (15, 20, 30). At the action's end it records done(world, step) and whether the node's frame really reads idle. After the run it checks that the fault was consumed (faultsArmed() == 0). A garble that never fires would prove nothing, so I also walk the trace. The fixture counts only if a Reply with a zero busy byte went out for that id before the node itself posted idle (NodePost with data[0] == 0). This catches a skip that lands after the motion has already finished.

Another way would be to check only the end position and skip the trace walk. But a row whose garble falls after the node finished would then pass for the wrong reason, so the fixture check stays.

gantryAndPeelers has to change with the behaviour. If the action reads again to confirm idle, that confirming read may come sooner than the 5 ms poll spacing. So the spacing check now stops before the last read. I also build a string of the busy bytes of the drive's MSG_R replies and require it to match ^.1+00$. The first reply may be anything. Then come one or more busy ones, and only the final two are idle. That fixes the number of confirmations at exactly one: no ending on the first idle read, and no extra reads after.

Edge cases: a garble on the first read after the id is cleared. Also a garble deep into a move. Running at time scale 1.0 keeps the move long enough for a mid-move skip to land while the node is busy. Other test files should probably exercise the same path at full scale too, with several garbles per id. Reusing the same Fault API there seems right.